Repainting the folio with the Qt surface is slow when a page holds many objects. Each repaint uses a fresh surface, and objects set the same pen, brush and font again and again, so the same Qt objects are rebuilt constantly. Every text is measured anew, and every textOut saves and restores the painter's whole state. Repaints and scroll strips should spend their time drawing, not rebuilding and re-measuring. The visible result must stay exactly the same. Measured extents must still match what each output device reports, whether screen image or PDF, and whichever surface measured a text first.

Right now QtSurface::stateChanged builds a new QPen, QBrush or QFont and hands it to the painter every time the state item changes. It does this even when the pen, brush or font is identical to the one already applied. textOut builds a QFontMetrics from the painter on every call. It then saves the painter, translates and rotates, and draws at the origin before restoring. textExtent also builds a QFontMetrics and measures the string each time. A repaint makes a new surface, so nothing survives from one paint to the next, and the same labels get measured on every repaint and every scroll strip.

The first fix is cheap. I remember what was last applied in optional appliedPen_, appliedBrush_ and appliedFont_, and skip the work when nothing changed. For fonts, the escapement is applied by rotating in textOut and is not held in the Qt font. So two fonts that differ only in turn count as the same, compared on height, weight, italic, underline and face. When the font does change, I drop a lazily built metrics_. I build it again in metrics() only when a text actually needs it.

Measurement has to outlive the surface, so a cache held by the surface alone is not enough. I use a thread_local TextExtentCache, the same bounded two-half cache that QtTextMeasurer now uses, keyed by a font key plus the text. Metrics can differ between outputs, because of hinting and resolution on an image versus a PDF writer. So each key begins with a fixed-size device prefix taken from the paint engine type, the logical DPI in x and y, and the device pixel ratio. After the prefix comes the face name ending in a NUL, which a face name cannot contain. Then come fixed-size height and weight, and a byte for the italic and underline flags. This keeps every key distinct, and none is the start of another, as the cache requires. The escapement stays out of the key, since the extent runs along the baseline whatever the turn.

In textOut I want to avoid painter_.save() and restore(), which cost more than the text itself. For unturned text I draw at x, y directly. For turned text I keep only the world transform, translate and rotate, and then set the saved transform back. Without restore I must undo my own changes by hand. I set the pen back to pen_ after drawing in the text colour. If the mode was opaque, I fill the cell, switch to transparent for drawText, and set OpaqueMode again afterwards. The brush is not touched, because fillRect takes a colour.

One edge case: the pen check must compare against what was really applied last, not against a transient. A pen, then another, then the first again must still reach the painter. Comparing with the last applied value handles this. textOut's temporary text-colour pen is not recorded in appliedPen_, and it is undone straight away.

Tests should pin down several things. Extents must follow font changes back and forth, and a turned font must measure the same as the unturned one. After an opaque textOut, lines still use the red pen, rectangles use the blue brush, and a later text is still opaque. Going back to a pen used earlier must take effect. For the kept extents, across several heights and weights, an image then a PDF writer then the image again must each return exactly what a fresh QFontMetrics on that device gives. That shows the device prefix keeps their entries apart.